The calendar properties dialog does not adapt its preview to the room it has. It opens at a size taken from the preview at its current zoom. After that, resizing the window neither zooms the page to fit nor keeps it whole. Worse, when the dialog is made taller, the layout list on the Layout page stretches and shows empty space below its thirteen entries. F1 does nothing in this dialog, although other windows accept the standard help key. The dialog should open sized so the page shows well, should fit the preview to the window as it resizes, and F1 should open the dialog's help.

Today showEvent gives the dialog its first size from sizeHint(), bounded to nine tenths of the available screen. The preview's part of that hint comes from a small scroll area class local to this file, whose sizeHint is the hosted page's current size plus frames. So the opening size follows whatever zoom the preview happens to have. Nothing reacts to later resizes, and the zoom stays wherever the buttons left it. LayoutList is given a minimum height of exactly the thirteen rows and is added to the page layout with stretch 1. Any spare height therefore goes into the list and shows as blank rows.

I am moving the scroll area into a shared previewarea header, so the dialog's header can hold a PreviewArea pointer and set a preferred size on it. The local anonymous-namespace class goes away. The sizing and fitting logic lives in the handlers file: sizeForPreview picks a square room up to the page's size at 100%, shrinking it over a few passes until the dialog fits the screen; fitPreview chooses a whole percent between 10 and 100 that fits the viewport, and resizeEvent calls fitPreview. For this file that means including the new header and dropping the local class. I could have kept a sizeHint override and let the layout work it out. It would still tie the first size to the current zoom, so a settable preferred size is better. For the list, I am switching to setFixedHeight and moving the stretch below the choices. The list then stays at thirteen rows, and a taller page leaves its spare room at the bottom rather than inside the list.

For help, a QShortcut on QKeySequence::HelpContents, parented to the dialog, clicks HelpButton. That reuses the existing helpRequested(helpContext()) path, so F1 and the button cannot drift apart. The help viewer is also being changed to reparent itself to the active modal widget. Otherwise a help window opened from this modal dialog could not be scrolled or closed.

A test should check several things. LayoutList's height stays the same when the dialog grows taller. F1 emits helpRequested with the same context as the button. The first shown size never exceeds nine tenths of the screen unless the dialog's minimum size hint does. After a resize, the zoom label shows a whole percent within 10–100.